There is no way to compare the current buffer against a file on disk. Users want a command that picks a file and shows how it differs from the buffer. The file should be read exactly as loading it into the buffer would read it, so the comparison is faithful.

BufferCommands already has commands like clear, and loading goes through w_.dialog.showOpen, openDialogOptions and BufferDocument::load, with showLoadFailure reporting errors. I want a compare command that follows the same pattern. It returns early when host_.commandsHeld() is set, and also when the user cancels the dialog. It reads the chosen file into a separate BufferDocument so the live buffer is left alone. I could read raw bytes through w_.files directly. I don't, because then format-by-extension handling would be skipped, and the comparison would not match what F3 actually loads. On a failed load I report the failure the same way a load does.

On success I pass the file name, from fileNameStart, and a copy of the bytes to view_.showComparison. That view method and texts::compareDialogTitle probably need adding, along with wiring the command to a key or menu. A test should pin down that cancel and held commands do nothing, that a failed load shows the failure, and that converted formats are compared after conversion.